The special-variables page spells out its user-facing Chinese messages inside the logic. These are the two PROM_RAM refusals and the "integer between 0 and max" range error. The same thing happens on other configuration pages. Translating or reviewing the wording means hunting through behaviour code. The messages should be gathered with the rest of the page texts, with unchanged wording and unchanged behaviour.

In the special-variables page source today, two refusal strings sit as local constants in the anonymous namespace: kSystemAreaRefusal and kTotalRefusal. The range-error message is built inline in rangeError from two literal halves around the number. CommitPage assigns the refusals to out.rangeRefusal. It does so when length is nonzero and start is at or below kSystemAreaLast, and when start plus length exceeds kPromRamEndMax. The same extraction is going on across other pages, such as the serial-port settings, variable adjust and PLC map. Each gets its own texts header under its config folder. So I put these in a special texts header in a text namespace and include it.

I keep kUnused local, since it is a combo-box value, not a message. The rangeError format is split into a before and an after piece rather than a format string. That matches how the serial-port page now drops fmt and concatenates. It also keeps the number's position fixed by code. Concatenation needs one operand to be a std::string; a raw literal on the left works with a std::string on the right, but a string_view does not. So I have to check how the texts header declares kRangeBefore. If it is a string_view, the expression won't compile without wrapping it. Nothing in the checks changes: the zero-length exemption and the bounds stay as they are. A test should pin the exact refusal texts and the range message for some max, byte for byte against the old strings.